When the pictures lose a tone's own flash, matchTones lets that tone take a neighbouring tone's flash if it lies within half the spacing. One flash then counts for two tones, and a lost flash is reported as a match. Each flash should go to at most one tone, the nearest, so that missing flashes show up as missing.

Today matchTones walks the tones in order. For each one it finds the nearest flash within half the spacing of where the tone plus its lateness puts it. It sets found, records seen and apart, and marks that flash as claimed in a vector of bools. Nothing stops a later tone from picking a flash that is already claimed, because the bool only feeds the flashesWithoutTone list at the end. So if tone i's flash drops out of the capture, tone i can land on the flash of tone i-1 or i+1, and both report a match.

I'll make claimed hold the index of the owning tone, with -1 meaning free. If a tone reaches a flash that is already owned, the tones compare apart values. A tie or a smaller apart keeps the earlier owner, and the newcomer becomes not found. Otherwise the earlier owner is set to not found and the newcomer takes the flash. The loser keeps its seen and apart values, but found goes false. I won't re-search for the loser's next-nearest flash. That would let it grab another neighbour's flash, which is the very fault I'm fixing. flashesWithoutTone now tests for claimed less than zero, and the header comment needs "unless another tone lies nearer it". A test should drop one flash from a regular pattern and check two things: exactly one tone is unfound, and the remaining flash stays with the nearer tone, including when the nearer tone comes second.